During playback the generated paddler's free hand slides off the paddle's grip between keyframes, and the blade wanders off its intended path. The poses at the keys themselves are correct. The drift comes from the runtime blending between keys, which does not follow the solved motion. Keys are currently spaced evenly in time, whether or not the motion is changing quickly there. Each stroke, turn and hold clip should keep the top hand on the grip, within a tight tolerance, for its whole length without needing many more keys. The turn clip in particular should hold up as well as the others.

Right now `addClip` takes `keys` poses at evenly spaced fractions `k / (keys - 1)` along the control path. It finds the segment of `path` that holds each fraction, blends the two targets and solves the pose. Each key's frame is the rounded `k / (keys - 1) * frames`. So every key is an exact solve, but nothing controls what happens between keys. The runtime blends each bone's local rotation from one key to the next as the shorter slerp. The hand's position depends nonlinearly on the whole chain of rotations. Where the motion turns quickly, for example the pry-in and pry-out of the turn, the slerped chain strays from the solve for the in-between target. The free hand then leaves its place on the paddle and the tip leaves its path. Evenly spaced keys put too few where they are needed and waste some where the motion is nearly linear.

Adding more keys everywhere is the cheap fix, but it inflates every track and still spends keys on the quiet stretches. A greedy pass that splits the worst segment again and again is also tempting. It does not give the best placement for a fixed count, though. What I want is the choice of `keys` frames, from frame 0 to frame `frames`, that minimizes the largest drift over any segment. That is a minimax partition, and a small dynamic program solves it exactly. It needs a per-frame solve, a cost for every pair of frames (a, b) and a table `best[k][f]` of the least worst cost for k segments ending at f, with back-pointers to recover the frames.

To score a segment I need to replay what the runtime does. That means quaternion conversion to and from a rotation matrix, and a slerp that flips sign to take the shorter arc. When the angle between the two rotations is tiny, it should fall back to a linear blend and normalize the result. I sample each segment at 0.25, 0.5 and 0.75. At each sample I compare the slerped pose against a fresh solve at the matching path fraction. The score is the free hand's offset in the paddle's frame plus half the tip's offset. The hand term uses the paddle frame so that it measures grip slip, not whole-body motion. I'll also pull the segment lookup into its own helper, since both the frame solves and the key poses now need it.

Edge cases need a look. The DP only moves forward with g < f, so the key frames come out strictly increasing, as the tracks need. The first key always lands on frame 0 and the last on `frames`, which keeps clip joins where they were. If `keys` is more than `frames + 1`, no valid choice exists and the backtrack would read a -1. The short entry clip has 8 keys over 0.5 seconds, so I need to check FPS against that. The cost table takes on the order of frames squared times three solves. That should be fine at build time for clips of one or two seconds.

The key frames in the tracks must be the frames the DP chose, not the old rounded fractions. Otherwise the poses and their times would disagree. The turn clip goes from 17 keys to 20, the same as the backward stroke, because its pry segments are the hardest to follow. This goes together with longer arm segments and adjusted leg joints in the rig. The longer arms let the top hand actually reach the grip while the lower hand is down at the water.

The test for strokes should now hold `maxGripGap` to at most 0.5 for every role, not just print it. The body-pose test should require the lowest body vertex to stay at or above the keel. That second bound guards the leg changes that come with this work rather than the keyframe choice itself.